The Windows tool draws its main window at fixed 96-DPI pixel sizes. On displays scaled to 125%, 150% or 200% it either looks blurry or its controls, text and icons come out the wrong size. It also does not adapt when the window is dragged to a monitor with a different scale. The window should lay out at the display's scale: every length scaled, the font and icons at that scale, and a fresh layout when the scale changes while it runs. The executable's manifest should declare per-monitor DPI awareness. The Wine window tests should check all of this.

Right now the Wine window test checks each control against a table of raw pixels. The welcome text is measured with the stock GUI font wrapped to 464 pixels. The rows under it start at h + 36, and the tip, picture, progress bar and Cancel sit at fixed y values of 252, 301 and 302. That only holds at 96 DPI. Nothing checks how the window behaves at other scales, nothing sends it a scale change, and nothing looks at the manifest or at which icon sizes the resources hold. The tool itself seems to lay out in plain pixels. The backend interface is growing calls to read the window's DPI, switch the font and icons to a DPI, re-place a control and size the client area, so the test has to follow.

I don't want a hand-written table for each scale. Instead I keep one 96-DPI table of places and scale each length with MulDiv(length, dpi, 96), which rounds the way the system does. The welcome text is the awkward part because its height comes from measuring. The fixed rows leave WELCOME_ROOM, 130 pixels at 96 DPI (ten lines of the 8-point font). If the measured text is taller than that room scaled, the fixed rows and the client bottom move down by the difference. To measure at a DPI other than the test's own, I take the stock font's LOGFONT, scale lfHeight by dpi over the test's own DPI, and build that font. That is probably how the system builds its stock font at a scale, but rounding can still differ. So at 96 DPI I compare rects exactly, and elsewhere I allow 2 pixels. In every case, every control must lie inside the client area and no two controls may overlap.

To start the tool at a given scale, I set the prefix's LogPixels for HKEY_CURRENT_USER; Wine reads the user's value before the machine's. The existing shell-folder override already saves a value and puts it back. I am generalising that into an override for any value under HKEY_CURRENT_USER that has set and restore. Both the shell-folder override and a new DPI setter are built on it. The DPI setting has to cover only the start, so its scope closes right after the main window appears. Later tests then get the prefix back unchanged.

For a move between monitors, I send WM_DPICHANGED myself. Its lparam has to point at a RECT inside the tool's own memory. So I allocate memory in the tool's process, write the suggested rectangle there, send the message with a timeout, and free the memory. For that, WinTool needs to expose its process handle. The suggested rectangle keeps the window's corner and scales the outer size. After the move to 144 DPI, I check the layout at 144 and that the outer top-left corner matches the suggestion. Then I move back to 96 and expect an exact match again.

Icons are harder to check. Another process cannot read an icon image's size, and under Wine the window's own icons cannot be read either. So at runtime I only check that the picture control returns an icon from STM_GETICON. The sizes themselves I check in the resources. I load the exe as a data file and let LookupIconIdFromDirectoryEx choose from group 101 at 16 and 32 scaled and from group 102 at 32 scaled. The chosen image must have exactly that width, so nothing gets stretched.

From the same data-file load I read the manifest and look for several declarations: dpiAwareness "PerMonitorV2, PerMonitor", dpiAware "true/pm", the supportedOS IDs from Vista through 10 and 11, and asInvoker. I run the layout test at 96, 120, 144 and 192. At each scale I also check that the window is centred on the screen at its scaled size, then close it and expect exit code 0.